The server process currently acts on only one line from the keyboard program, QUIT. Every other command is silently dropped. That covers describing a radio's port (serial, OmniRig or parallel), closing it, starting and stopping CW, changing speed mid-send and keying the line by hand. The result is that nothing ever gets keyed. The server should carry out these commands for radio 1 and radio 2 in the format the keyboard program already writes. A garbled or malformed line must change nothing. Re-describing or closing a port must never leave a line keyed.

Today ExecuteCommand compares the line with "QUIT", ends the message loop if it matches, and returns true for anything else. The state a command would act on now exists: the two radios' records, keyed lines and keying threads (CWData1/2, CWLine1/2, CWSendThread1/2), the port broker, StartKeying and SwitchPortLine. So what I need is a dispatcher from the text protocol onto that state. The keyboard program writes two kinds of line. Setup lines carry '#'-separated fields (SETUPCOMPORT, SETUPOMNIRIG, SETUPLPT, CLOSEPORT). STARTCW and SETSPEED carry fixed-column numbers after a prefix. STOPCW and CW_ON/CW_OFF are bare keywords ending in the radio number.

For the '#' lines I turn '#' into newlines and reuse SplitLines rather than writing another tokenizer. I still need to confirm that SplitLines keeps an empty piece between two separators and drops a trailing one, because the field counts depend on that. Each command runs only with its exact field count: four for the three setups, two for CLOSEPORT. Numbers go through a strict helper that accepts leading blanks, one optional '+' (or '-' for signed types) and decimal digits, and nothing trailing. If a number fails, the line is ignored, since the keyboard program always sends numbers.

For the fixed-column commands I also need StrFromTo and StrToIntFromTo. The 1-based begin is clamped to 1, the end to the string length, and blanks are trimmed. A non-number reads as 0. STARTCW1# is nine characters long, so its fields sit at 10–13, 14–17, 18–21 and 22–25. The three timing values are divided by 100, and the priority runs from 26 to the int32 maximum. SETSPEED reads 11–14 and writes NewCWSpeed only if a thread is running.

The serial case needs the most care. The handle arrives as a number, possibly wider than 32 bits, so I take its low 32 bits as the descriptor. It counts only if PortBroker->Holds it; otherwise the record gets -1. I could simply call ClosePort for a serial record, as the other port kinds already do. I don't, because the descriptor belongs to the broker, and a number it no longer holds may by now be something else. So CLOSEPORT and re-description hand serial descriptors back through the broker. Before any record is described anew, the line is switched off. The old descriptor is returned unless the new description names the same one again, which would otherwise close a port the new setup is about to use. All of this happens under data.Lock, since the keying thread reads the record while keying. LPT setup opens the port by name and then switches it off. For OmniRig, a second field of "1" picks the first interface kind and anything else picks v2.

STOPCW calls StopCWSend, which waits for the keying thread. Commands written meanwhile stay queued and run afterwards in order; I want a comment saying so. CW_ON/CW_OFF set the line level directly. Any radio field other than "1" means radio 2, matching the keyboard program.

Tests should pin down the following:
- A wrong field count, a double '+', trailing junk or a '-' in the handle leaves the record untouched.
- A descriptor the broker does not hold becomes -1 and is never switched.
- Re-describing with the same descriptor does not close it, while a different one returns the old to the broker.
- CLOSEPORT on a serial record goes through the broker and clears PortHandle.
- STARTCW's column values arrive scaled correctly at StartKeying, and short lines yield zeros.
- SETSPEED without a running thread is harmless.
- Unknown lines still return true, and QUIT still returns false.